The test sources aren't laid out the way the project formatter would lay them out. Some calls that wrap, like the OrvelCreate and OrvelUpdatePurseValue calls in the simulated-card tests, break their argument lists at different points than the formatter chooses. Any later edit or formatter check then shows whitespace noise unrelated to the real change. I want the test files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and a format check can pass cleanly.

Two calls in this test file are wrapped by hand. The OrvelCreate call in CreatedFileIsSelectedWrittenAndReadBack and the OrvelUpdatePurseValue call in PurseValueRecordIsWrittenAndReadBack each break their argument lists sooner than the line limit requires. For OrvelCreate, the formatter packs initial.data() onto the first line and moves only the two MAC key pointers to the continuation line. For OrvelUpdatePurseValue, it moves the whole call onto its own line inside ASSERT_EQ, with the expected 0 on a line of its own. The arguments and the expected values stay exactly the same, so the tests assert the same things.

I'm running the formatter on the other test sources as well, not fixing this file alone, because the same drift is in the simulated-line tests and the fuzz harnesses. Those have hand-wrapped OrvelCreate calls, an unsorted using block, a trailing comment that isn't aligned, a stray space before a comma in a Row initialiser, case labels stacked on one line, and single-line lambdas with two statements. Taking everything the formatter outputs, rather than choosing some changes and skipping others, is what lets a format check pass afterwards.

Nothing here changes semantics. The one edit worth a second look is in a string or byte table, like the kPowerUpWire initialiser or the malformed-frame rows. There I confirm that only whitespace moved and no element or escape changed. The test for this work is the existing suite, which should pass unchanged, plus a clean run of the formatter in check mode over these files.